When an edit to the figure setup is saved and then undone, the next save leaves the file in its rewritten, regenerated form instead of restoring the file exactly as it was read. Comments are lost along the way. When the setup matches what the file originally gave, a save should put the original text back, comments, spelling and line endings included, so that an undone edit leaves no trace on disk.

Today SaveFigureSetup works from g_figureFileRecord, which after a save holds the text it wrote. Returning the setup to its original values therefore rewrites the owned lines from that state. The lines themselves change back, but comments the first save dropped, and the original spelling, do not return. I plan to keep a shared copy of the record as read (asRead), taken on the first successful save. When the setup matches it under SameSetup (same slots, same boxes rounded to whole units, as the file spells them), the save writes that copy's text back through WriteSavedText and restores the record from it. I don't want to compare floats exactly, because the file only holds whole units.

The test extends the existing figure file test. It first confirms that a file changed underneath still reports CHANGED_ON_DISK. It then writes the shortened saved text back and saves the setup the file originally gave, expecting the file byte for byte as first read. The parts, anim and level saves need the same treatment, so the parts and anim unsaved-value helpers take a record parameter.